The titration analysis gives the equivalence volume, the pH values and, once Cb and Va are confirmed, the concentration Ca, but with no uncertainty. Students are expected to report results as value ± standard uncertainty, so they must work this out by hand for each method. The analysis should give the standard uncertainty of Ve, and of Ca when it exists, for every method used: derivative peak, tangents and model. These figures should appear in the status line, in the copied results and in the lab report. An "Incertitudes..." entry in the analysis menu should open the settings.

The equivalence command currently puts the volume, the pH at equivalence and the pH at half-equivalence in the status. When Cb and Va are confirmed it adds " ; Ca = x,xx × 10⁻³ mol/L" at the very end. The tests pin that end with an anchored regex, and when the start-up values were never confirmed they check that the status ends with the hint. Copying the results gives three CR-ended lines, or four with the concentration. In the tangents case the tangent lines come after the concentration. In the report, the concentration line is second to last and the tangents line is last. Nothing anywhere states how far Ve or Ca can be trusted.

I want each method's result to carry its own uncertainty budget. In the status, the segments go straight after the concentration: " ; Ve = (…) mL", then " ; Ca = (…) mol/L" when Ca is known. The concentration is then no longer the last thing in the status, so the anchored "$" becomes a following " ; ". For the same reason the hint check becomes contains rather than endsWith. Because several methods can run in one session, each block in the copy starts with a header line, "Incertitudes selon la méthode", then a tab and the method's name: "pic de la dérivée", "méthode des tangentes" or "modèle". The block keeps the same length whatever the method. It is six lines when only u(Ve) can be given (no Cb and Va, or a mixture) and ten lines once Ca exists. That lets other code and tests find a line by its position.

For ordering, I put the uncertainty blocks after the concentration lines and before the tangent results and the model's own block. The model's own clipboard lines then stay one contiguous tail that can still be compared with the model's own output. In the tangents test that means the derivative-peak block begins on line 4, the tangents block on line 14, and the tangent lines move to 24 and 25. In the report, one line "Incertitudes (pic de la dérivée) : Ve = (" follows the concentration. When Ca is given there is one more line from the Monte-Carlo, so the test now looks the concentration line up by regex instead of taking it as second to last. The tangents line must still be the last one.

A menu item, "&Incertitudes...", goes between the pH distribution and "Copier les &résultats". It must have an access key of its own, since the existing test checks that every item's key is unique. I picked I because no other item in the list uses it.

Edge cases. With no confirmed Cb/Va there is no Ca, so the block is six lines of u(Ve) alone, which makes nine CRs in total. Bad input such as "cinquante" for Va must leave the hint in the status and give no Ca uncertainty. For mixtures only u(Ve) makes sense for the first step. The model's concentration display probably also has to move from "E-2" to the "× 10⁻²" form with digits rounded to the uncertainty, so that the fit text and the new uncertainty text agree. That change belongs in the fit formatting and its own tests.

The tests in this file should pin down the new menu order, the line counts (4 + 6 and 5 + 10), the exact header lines with the method names, the status still carrying Ca followed by " ; ", and the place of the report's uncertainty line right after the concentration. They do not pin the numbers themselves, which depend on the chosen uncertainty settings.